Find-in-files still decodes and searches the whole of every file that might hold a match. Once a file's bytes show that a match could exist, the entire file is decoded to text and the expression runs from the very start, even when the first possible match sits deep inside a large, mostly ASCII file. I want such files to cost only the work from the line where a match could first begin. Results must stay exactly the same: the same matches, the same offsets, and the same line numbers, whatever mix of line endings comes earlier in the file.

Right now `search` reads the file's bytes and asks `SearchPattern::mayMatch` only for a yes or no. It skips that question when the bytes contain a NUL. If the answer is yes, it decodes the whole buffer with `TextFile::decode` and hands the full text to `WidgetSearch::matchesIn`. `mayMatch` already computes where the pattern's literal first appears via `AsciiSearch::indexIn`, and, when folding matters, where the first non-ASCII byte is. It then throws those positions away. So the information I need is computed and discarded.

I'll make the pattern report a position instead of a bool, as `firstPossibleMatch`. It returns -1 when no decoding could match and 0 when it can't tell, which covers an empty literal and a UTF-16 BOM. Otherwise it returns the literal's first ASCII hit. The folding case needs care. If the literal shows up before the first non-ASCII byte, that hit is still the earliest candidate. If not, and the remaining bytes hold the UTF-8 long s or Kelvin sign, the earliest candidate is the first non-ASCII byte. Failing that, it falls back to the literal's hit, or -1.

I can't simply start decoding at that byte. Decoding a slice only gives the same text as decoding the whole file if everything before the cut is ASCII. Then the skipped bytes are also exactly the skipped characters, so byte offsets and text offsets agree. The cut also has to fall at a line start, so the expression sees the whole line it may match on. So I walk back from the candidate to the previous CR or LF, but only after checking that no non-ASCII byte precedes it.

Three cases fall back to 0, meaning decode everything. The first is a cut that would land between a CR and its LF, since that pair is a single line end. The second is a cut at the very end of the buffer. The third is a first byte that isn't ASCII, since the decoder might read the slice's opening differently from the way it reads the middle of the file. Files with a NUL keep the old behaviour by getting position 0, and edited text from `m_editedText` is never sliced.

Afterwards every match's `start` shifts by the skipped byte count, and its `line` by the number of line ends skipped. That count has to agree with `endsLine`. A LF always counts, and a CR counts only when no LF follows it. The CR-then-LF split can't happen at the cut, so counting inside the prefix alone is enough. I need to check that `TextMatch` carries no other file-relative offset. The `lineStart` passed to `shownMatch` looks local to the shown line, but I should confirm that. I also want to check that the literal is derived so that no match can begin on a line before the literal's own line. Cutting at the line start assumes this.

The header declaration and its doc comment change with the rename. The test should use a file whose ASCII preamble mixes CRLF, a lone CR and LF before the match line. It should contain the target twice in different case, with a non-ASCII character after them, so the file really does go through the slicing path. The expected result is two hits on line 4, with the first shown as "ZEBRA". That pins down both the line count and the offset correction.